The tone reader accepts reference-antenna slots whose value differs clearly from the reference period's. It lets their amplitude be off by up to a quarter, and noisy slots make it more lenient still: in a capture where the slots sit at 0.8 of the period's value, it reports a carried tone. The slots should match the period's value within the noise of each of the two means, and nothing more.

Separately, a tone some 100 kHz off the carrier throws off the DC estimate, which inflates the period's noise. Both faults cause wrong carried/not-carried verdicts.

In read_tone I compare the mean of the reference antenna's slots with the mean of the reference period. The test lets the squared step pass when it is within margin times the pooled noise times (1/kReferencePeriod + 1/count), plus kSameAmplitude squared times the period mean's power. That second term lets the slots stray by a quarter of the amplitude whatever the noise, so slots at 0.8 of the value get through. The first term uses reading.noise, which is pooled over all parts. If the slots lost the tone and scatter more than the rest, they swell that pooled noise and widen their own allowance.

I plan to drop kSameAmplitude completely rather than tighten it. Any fixed share is a guess unrelated to the noise, and the tests should reject 0.8 and 0.75 without falling back on a tolerance. The replacement is a helper that takes the period mean and its noise, the slots mean, the slots' Sums, and the pooled noise and degrees of freedom. It runs two checks. The first is the existing pooled test, using coherent_margin(2 * pooled_dof). The second judges the step against each mean's own noise. For the period, that is period_noise about its line, which read_tone already has. For the slots, it is their scatter about their mean from slots.part(), floored at kLeastNoise. With two different variances, the degrees of freedom of the difference come from Welch-Satterthwaite, with the period lending kReferencePeriod − 2 and the slots count − 1. The step must pass both checks. That way a noisy part cannot widen its own allowance, and a noisy period cannot hide a slot value that is plainly wrong.

One edge case needs care. Slots seen only once have no scatter of their own, so they take the pooled noise and the pooled degrees of freedom. This also avoids dividing by zero degrees of freedom.

The second problem is in fit_dc. It takes the period mean as the DC, reads the tone's slope from the unwrapped phases of the samples less that mean, then fits d and a jointly at that slope. For a tone near the carrier, say 100 kHz off, the tone turns only a little over the period, so the mean holds much of the tone. Subtracting the mean bends the phases, the slope comes out wrong, and the joint fit inherits the error. The leftover then shows up as period noise, which loosens every test built on it. Fitting frequency and DC together in closed form would be heavier. Instead I iterate: re-read the slope from the samples less the newly fitted d, refit, and stop when d moves by no more than 1e-12 of the period's total power, or after a fixed cap of passes. The det check against kDcSeparation and the fit_line failure stay inside the loop, so any pass can still return none. If the cap is reached, the last estimate is returned.

For tests, I extend whole_turn_tone with a visits count so that the slots are numerous enough to carry their own scatter. Over 20 seeds, a parameterised case should show that an intact capture still carries. It should also reject slots at 0.8 of the value, at 0.75 with noisier slots, at 0.8 with slots ten times noisier, and at 0.6 with a noisier period. A further test should place a tone about 100 kHz off the carrier and check that the fitted DC settles, so the period's noise about its line stays at the receiver's level. I still need to check whether other callers rely on kSameAmplitude or on fit_dc's single-pass result.